The cursor read-out and the lane measurements are drawn as boxes over the top corners of the plot, so they cover the very data being inspected, both on screen and in the PNG export. The read-out should move to a panel below the lanes, so no trace is hidden, and the export should show the same panel. A frequency worked out from a single period is too easily a glitch. Such a lane should be marked as too short to measure, not given a number.

Today the overlay header declares that the cursors and the per-lane measurements are drawn over the cached picture of the lanes. In the implementation, a Box helper fills a pale rectangle at the top-left or top-right inside PlotLayout's margins and writes the text there. That rectangle covers traces. I want RenderOverlay to keep only the marks, meaning the cursors and the trigger's mark. The text should go into a read-out panel placed below the lanes rather than on top of them. For that I need one function, ReadoutText, which joins the cursor text and the measurement text the way they are shown and returns an empty string when neither is on, so the window can hide the panel. The PNG export also has to lay this text out under a fresh render so the file matches the screen. kTriggerColor stops being defined in this header. Where it now lives still needs checking, probably next to the trigger-level drawing in the plot renderer. Every include of this header that used it needs a look.

For frequency, MeasureLanes currently accepts two rising crossings, which is a single period. I'm raising the minimum to three crossings, which gives two whole periods. I'm also recording tooShort on LaneMeasures so the read-out can say why a lane held in full has no frequency, which separates that case from NaN caused by missing detail. Tests should cover a lane with exactly two crossings (tooShort, NaN frequency) against one with three (frequency set), ReadoutText returning empty with cursors and measures off, and an export whose image includes the panel.